The link settings file stored beside config.dat has only one option today, the fast reply poll. Some gateways need every attempt to wait the whole answer timeout from the settings instead of a wait adapted to measured round trips. Users want a "Фиксированный тайм-аут" checkbox in the link settings dialog. It should be saved beside config.dat like the fast poll option and obeyed by the link from the next operation on.

Right now LinkOptions::toText writes only the "fast-reply-poll" line. fromText ignores every line whose first word is not that name, and it takes "1" or "0" as the value, with any other value leaving the option unchanged. Adding a second option means toText has to write both lines, each with a 1 or 0. fromText also has to stop checking the name first. I want it to reject any line that is not exactly two words with a value of "1" or "0", and then pick the field by name. The later line still wins when a name repeats. Unknown names such as "other 7", comment lines, "fixed-timeout 2" and a bare "fixed-timeout" must all keep both fields at their defaults, while lines ending in CR (simplified strips the \r) and extra spaces must still be read.

Other parts need to change too. The struct gets a fixedTimeout member, off by default. The dialog gets a new checkbox, and the dialog grows taller to fit it. The configurator context gives the link a source for the fixed timeout, so a newly saved value applies at the next operation. The text tests should cover the round trip of {false, true}, the new two-line output, and each of the parsing edge cases above.